Movies that use sound effects (event sounds) are turned away today as unsupported, even when all they do is start an MP3 sound from a frame, once or looping, and never play it twice at the same time. That is a common pattern, such as a jingle or a click on a frame. The loader should accept these movies and keep each defined sound and every start request a frame makes, so that playback can use them. Forms it still cannot play faithfully should go on being reported as unsupported sound effects. These are stop requests, envelopes, in and out points, overlapping copies and non-MP3 data.

Right now the reader's list of unsupported tags puts DefineSound (14) and StartSound (15) with 89 and 17 under "sound effects (event sounds)". So any movie that defines or starts a sound is rejected. The only sound the movie model knows is the single streamed one, the rate, stereo and samples-per-frame kept in sound_, plus each frame's soundOffset/soundLength within the bytes. Nothing records a standalone sound or a frame's request to start one.

I mean to treat a defined sound as a character of its own by adding Sound to SwfMovie::Character. It gets a map from id to rate, stereo flag, sample count and the offset and length of its MP3 frames in the movie's bytes. Kind() then reports it, so the existing checks on undefined or mistyped ids work for it too. A PlaceObject2 that names a sound should be called broken. Each frame gets a list of sound starts, each an id plus a loop count that defaults to 1. I am not adding a separate start-event list outside the frames, because the frames are already the unit playback steps through. The rate table can be shared with SoundStreamHead.

Edge cases: a non-MP3 sound stays unsupported. A start flagged stop, envelope, in point or out point stays unsupported, and so does a start without the no-multiple flag. A start naming an id that was never defined as a sound is broken. Starts should count against the action limit. Tests should cover an undefined sound being reported broken, an envelope or a missing no-multiple flag being reported unsupported, and a sound placed as a picture being reported broken and naming "sound 5".